The --check-config smoke test covers only three of the shipped example control files. There is now a three-position Nordal example as well. It should be checked the same way, so a broken or noisy shipped example fails the test suite instead of reaching users.

The test CheckConfigAcceptsEveryExampleWithoutAWord loops over a fixed list of example names: quenar-skyscan, nordal-halden-wheel and nordal-two-position. For each one it runs talvane with --check-config on test::exampleControlFile(example). It expects exit status 0 and output that starts with "Apparatus is type ". The new three-position Nordal example is not in that list, so nothing checks that it parses or reports its apparatus type. The test name promises every example, and the hand-kept list has fallen behind.

I could have the test find the example directory by itself. Instead I'm keeping the explicit list and adding "nordal-three-position", since the helper works by name and the other tests use it the same way. The longer list no longer fits on one line, so I'm wrapping the for header. The example file has to exist where exampleControlFile looks for it, and the build probably needs a look to confirm it gets installed or copied for tests. The existing assertions already tag any failure with the example name, which is enough.